Today, when the RPC server cannot listen on a port, start() throws a plain std::runtime_error. The same type is used for TLS setup failures, so callers cannot tell the two apart. A port that is already in use also gets a generic message. Callers should be able to recognise a listening failure and react to it, and a busy port should be reported clearly.

Right now open_acceptor throws std::runtime_error for every failure. That covers a bad bind address and any open, bind or listen error. TLS setup failures throw the same type. A caller of RpcServer::start, for example a launcher that wants to say "pick another port", has nothing to catch except runtime_error and would have to parse message text. I'll declare a ListenError in the header and derive it from std::runtime_error, so existing catch sites keep working. open_acceptor will throw ListenError for the invalid address and for all listen failures.

I'll treat address_in_use on its own, with a message that names the port, what it serves and the address. Other codes keep the existing "Cannot listen for…" text. The start() comment needs to say which failures raise which type. A test should pin down that binding a port that is already held throws ListenError and that its message says the port is in use.